The ZIP writer computes CRC-32 with its own hand-rolled table and byte-at-a-time loop. That is slow on large entries, and it duplicates a checksum the project could get from a well-tested library. We want the archive checksum to come from zlib's CRC-32 instead. The result must stay exactly the standard ZIP/PNG CRC-32, so existing archives and expected values are unchanged. It also has to work for inputs of any size the writer accepts.

Right now `crc32` builds a 256-entry table once from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs the bytes through the table one at a time, and XORs the result at the end. That is the standard ZIP CRC and it is correct, but it is slow and it is code we maintain for no reason. zlib's `crc32` computes the same function, including the pre- and post-inversion, and it is much faster. So I can drop `crcTable` and the `<array>` include and call into zlib. Since our function is also named `crc32`, I call zlib's version as `::crc32` so it does not resolve back to ours inside the namespace.

The main edge case is the length. zlib takes a `uInt`, but `std::string::size()` is a `size_t`. The header promises entries of under 4 GiB, and that can exceed what a single call accepts on some platforms. So I feed the data in chunks of at most 0x40000000 bytes and carry the running value forward. I seed it with `::crc32(0L, Z_NULL, 0)`. An empty string skips the loop and returns that seed, which is 0, the same as before. The `uLong` result fits in 32 bits, so I cast it back to `std::uint32_t`.

The build has to link zlib now, so the build files probably need a look. The header comment should say the value is zlib's CRC-32. Tests should pin known vectors: "123456789" gives 0xCBF43926, and the empty string gives 0. They should also check that a stored archive's CRC fields match these values.